Once a callback failure is kept, every guarded callback skips its body. That includes teardown callbacks, such as a window's destruction handler, which then never free what the window owns. Teardown should run even after an earlier failure, and any exception it throws should still be caught and kept.

Right now guard_callback checks callback_failure_kept() first and returns the fallback without calling the body. Otherwise it runs the body inside a try. Any exception goes to keep_callback_exception() and the fallback is returned. Skipping the body is right for ordinary callbacks, because after a failure we don't want more application code running. It is wrong for teardown, though. If a window is destroyed while a failure is kept, whatever it owns leaks, and things probably get worse because handles stay live. I'll split the function. A teardown variant keeps only the try/catch-and-keep behaviour. guard_callback becomes the kept-failure check in front of that variant, so its behaviour stays the same.

I'm adding a second entry point rather than a flag parameter. That keeps each call site readable and keeps the default strict. The destruction handler and any similar callbacks then need to switch to the teardown variant, and I still need to find those callers. A teardown body that throws while a failure is already kept goes through keep_callback_exception() again, and I need to check how that function handles a second exception. A test should keep a failure and then destroy a window, checking that the teardown body ran and its resources were freed. It should also check that an ordinary guarded callback still returns the fallback without running its body.